When a WHERE condition filters on a table that is outer-joined, it throws away that table's unmatched rows, so the outer join quietly becomes an inner one. The designer gives no hint of this. Users should see a warning beside the diagram. They should also get a one-step way to move the condition into the join.

TextOf maps each TDVText id to its user-visible string, such as "Link %1 to %2" for StepLink and "Unlink %1 from %2" for StepUnlink. The designer is gaining its own warnings beside the diagram, plus a step that moves a WHERE condition into the ON of the join it undoes. Both need wording that does not exist yet. The strings go through the same switch as the other step names so that every text keeps one place to live. I am adding three ids: OuterJoinUndone, with %1 as the condition and %2 as the table; MoveIntoJoin, the action offered with the warning; and StepMoveIntoJoin, the name in the undo history.

The placeholder order has to match in both the enum comment and the literal, or the messages will read wrong. The enum entries go at the end, so existing values keep their order. A test should check that each new id returns non-empty text with the expected placeholders. The switch also probably needs to stay exhaustive, so that the compiler warns if an id has no case.